The game-end test file does not match the project's formatting style. A trailing comment has extra spaces before it. A lambda line in the fifty-move test runs past the column limit. Wrapped trailing elements in the case tables are indented to line up with the opening brace, when they should use the standard continuation indent. Running the formatter over the file therefore produces changes, which clutters later edits and any format check. Bring the file in line with the formatter's output without changing what any test does.

The file defines table-driven tests: `GameEnd.States` with a `Case` struct of what, fen, moves and status, `GameEnd.Texts` with its expected strings, and a fifty-move test that builds a `placement` lambda over `writeFen()`. Their logic is fine. Only whitespace disagrees with what the formatter produces. The comment after the `fen` member has three spaces before it, and the configured style wants a single space. Two brace-initialised cases wrap their last field onto a new line, "repetition after castling" ending in GameThreefoldRepetition and the insufficient-material text case ending in "1/2-1/2". Both continuation lines are aligned under the opening brace, and the style probably uses a fixed continuation indent instead. The one-line `auto placement = [](CPosition& q) {...};` definition is longer than the column limit.

I am going to apply exactly the formatter's output rather than reshape things by hand. For example, I could pull the lambda out into a named helper, or split the long case tables differently. Either would be a real edit, not a formatting pass, and the next formatter run could undo it. For the lambda, that means breaking before the `=` and moving the initializer to an indented continuation line. It looks a little unusual, but it is what the style rule yields, so I accept it. The two wrapped case fields simply get the deeper continuation indent.

Nothing here is meant to change behaviour. The lambda body, the FEN strings, the move lists and the expected statuses and texts must stay character-for-character identical. Only the line breaks and indentation may move. No other file needs to change for this. I will check the file compiles and that the GameEnd tests still pass, and I will confirm that running the formatter over the file again produces no further changes.